The code generator repeats itself in several places. The test that keeps the cells' reach inside the tape is written out by hand in the loop entry, in the walk body, and again after walks and nested loops. The tail that either carries the pass on or leaves with a given exit kind is copied between walks and nested loops. The helper-call path also restores state piecemeal. I want each of these in one place so a later fix lands everywhere at once. The emitted code must behave exactly as it does now, and the machine tests must still agree step for step with the reference.

Right now the generator writes the same four instructions wherever it must check that a cell pointer, together with a block's or micro's reach, stays on the tape. They compare the pointer with the negated low offset and jump on jl, then compare it with cellCount minus the high offset and jump on jge. This appears in level against record.lowest and record.highest. It appears in walk's loop body against block.lowest and block.highest. It appears twice more at the ends of walk and nested against m.low and m.high. I plan to put these four lines into a small inline member, outsideTape, that takes the pointer, the two offsets and the label to jump to. It will emit exactly the same comparisons in the same order. In level and walk the steps-against-limit check still comes before it, so the order of exits does not change.

The ends of walk and nested are the same code apart from the exit kind. After the loop finishes at `at`, both check the micro's low and high reach. If the rest of the pass stays on the tape, they move `at` into base and jump past. Otherwise they call leave with WalkEnd or NestedEnd. I will move this into passGoesOn, which takes the kind, depth, index, `at` and base, and looks up plan.micros[index] itself. Each call gets its own ended and next labels, so emitting it in several places creates no label clashes.

In nested there is also a `check` label, bound right after `skipped`. As far as I can tell nothing jumps to it. The middle of nested, between the zero test and the call to level, still needs a look to confirm that. If that holds, dropping it along with ended and next changes nothing, because skipped falls straight into the shared tail.

In nestedByHelper, the helper call is followed by reloadCells and then a separate load of steps from CompoundFrame::steps. The comment on the reload helpers says that after a call both the cells and the stored steps come back from the frame. So reload() is probably exactly that pair. I need to check its body before relying on it, to be sure it reads steps from the same frame field and clobbers nothing else. In particular, base is loaded from the frame right afterwards and must not be touched. Once that is confirmed, the call site gets shorter and will follow any future change to what a call restores.

I am not choosing a bigger refactor, such as folding the steps check into outsideTape too. Level compares steps with jg directly against the limit, while walk first adds passSteps into `after`. These are different enough that a combined helper would need flags and would obscure them. Keeping only the tape test shared leaves each caller's step logic readable.

The tests should show that nothing observable changed. The hostilePrograms and nestedLoopsCutShort cases build two machines with same-seeded ScriptedHandlers and compare run() against stepping. That setup is duplicated, so a small LockStep struct can own both machines and both handlers and expose the difference check. In nestedLoopsCutShort, the machines used to be configured without start(). The struct will start them in its constructor, and the test then starts them again per limit, which should be harmless but deserves a thought. What the tests must pin down is that step counts and the full difference are unchanged. This matters most for programs whose walks or nested loops run to the tape edges and for limits that cut passes short, because those exercise every WalkStart, WalkEnd and NestedEnd exit.